The scan command prints each page's mark with its own code, while the check command prints the same mark through the pages library. The two can disagree, for example when the repeated page is no longer in the folder. Scan and check should print identical lines for the same mark.

Today `checkPage` builds its line by hand. It prints the name, then `markText` with position 0 when `repeatOf` is empty. Otherwise it takes the file name from `fs::path`, finds it in `files` with `std::find` and adds one. When the repeated page is not in `files`, `find` returns the end, so the page number becomes one past the list and the missing file is still named. `runCheck` has its own copy of the same formatting, built on `FolderMark`. The library's private `markOf` works out the position and `repeatedFile`, and its header says `repeatedFile` is empty when there is no repeat or the file is gone.

I'll make that logic public as `folderMark`, taking an already parsed `PageMark`. Scan holds a fresh mark, not one read back from pages.ini, so it can't use `folderMarks`. I'll add `markLine` for the formatting and use it in both commands. `folderMarks` should open pages.ini once per folder, not once per page. A test should check that scan and check print the same line for a repeat, and what each prints when the repeated file is missing.